The file-command functions for saving, quick-saving, exporting the name as a bitmap and copying the command line or raw name still use PascalCase names like SaveName and ExportWidth. These names come from the old form's event handlers. The rest of the code is moving to lower camelCase free functions, and the form class is being renamed into a window model. The naming should be consistent across the header, the implementation and the tests, so readers stop seeing two styles side by side. Behaviour must stay exactly the same, including messages, dialog titles and export widths.

Right now the output module declares SaveName, QuickSave, ExportWidth, ExportNameAsBitmap, CopyCommandLine and CopyRawName. It sits next to composeExportSurface, which already uses lower camelCase. That mix is the inconsistency I want gone. The same pass renames the handlers on the former Form1 class, for example SaveName_Click becoming saveName on MainWindowModel. The free functions should follow that convention rather than remain the odd ones out.

I am choosing a plain rename over adding lowercase wrappers that forward to the old names. Wrappers would keep both spellings alive, which defeats the point of the change. The functions sit in namespace vtl and have no external callers that need a transition period. I am leaving the signatures alone. quickSave still takes a mutable WindowState plus a FolderLookup, exportWidth takes a cursor position, and the others take a const state. Because of that, this is purely a name change, with no behaviour or ABI change worth managing.

Everything that calls the old names has to move together or the build breaks. That means the header and the implementation, and the internal call inside composeExportSurface, which clamps exportWidth(state.CursorPos) to the surface width. It also means the test file and probably the model's command methods that forward to these functions. Those model methods still need a look to confirm they are updated. The header include also follows the WindowState move to core. The comment above composeExportSurface still says "ExportWidth x 14". Updating it would be tidy, but it is only prose.

The tests should keep pinning the exact behaviour under the new names. Those cases are:
- exportWidth(15) returns 230, checking the half-to-even rounding of 15.3 per position.
- Exporting at cursor positions 1, 2, 5 and 26 gives strip widths of 15, 31, 76 and 398.
- A failed save followed by a cancelled export produces a single message titled "mnuFileSaveAsDialog_Click".
- saveName shows the dialog and message sequence for each choice.
- quickSave asks for the expected folder keys.
- Both copy commands put the boxes on the clipboard unchanged, including an empty raw name.

In these tests only the call sites change; the expectations stay as they are. That is exactly the proof that the rename did not change behaviour.